The test master/game-server harness has no way to simulate lossy networks. A game server either always answers info requests or, if counted as silent, never answers. I want to be able to have each server randomly leave a given percentage of info requests unanswered, reproducibly via the existing seed. This lets client retry and timeout handling be exercised under realistic partial packet loss.

Right now TestScenario::fromArguments parses --seed into a local int that is only passed to generate() for building server profiles, and --silent makes whole servers mute. Nothing models intermittent loss, and the seed is not kept on the scenario, so nothing downstream can reuse it. I'll add a --drop option parsed with parseIntArgument bounded 0..100 into scenario.dropPercent. I'll also store the seed as scenario.seed (quint32) after the argument loop, so it holds whatever --seed ended up as. Dropping happens per request inside each game server rather than by marking extra servers silent, because loss should be partial and random.

TestNetwork then passes dropPercent and seed + index to each TestGameServer, so servers don't drop in lockstep and runs stay reproducible. The setDropPercent implementation in the game server probably still needs writing or checking. I'll update the usage text so --seed mentions dropping and --drop is documented with its default of 0. Edge cases are 0, which must never drop, and 100, which must always drop. Values outside 0..100 should fail parsing. A test should pin those bounds and check that the same seed yields the same drop pattern across runs.